MaterialHelper carries a test-only "plain" mode, chosen by a constructor flag, that keeps its own ordered map and skips the cache. Production code should hold only the cached classifier. Tests must still check that its tags match a simple reference classification.

Today getTag first checks `remember`. When it is false, it computes the hue, returns 0 for kNoHue, wraps hueTags in the MapTable adapter and calls a templated classifyHue. The only caller of that path is the equivalence test, which builds `MaterialHelper plain(false)`. The shipped class therefore carries a branch in its hot path, a spare std::map, an adapter and a template purely for testing. I'll drop the flag and the adapter and make classifyHue work directly on `hues`. The reference classifier will live with the tests and be built as its own object.

The reference needs the same wraparound geometry, so kFullTurn and circularDistance become members of MaterialHelper. Both it and the other test file that hard-codes 6.0f can then refer to them rather than repeat the value. expectSameClassification should keep pinning identical tags per pixel, including the hues near red on both sides and pixels with no hue. Its comment should now speak of the saver's classifier.